Loading a 3DS model from disk reads the whole file into memory before parsing starts, so a large model costs its full size in memory and the buffer lives for the whole parse. I want files read piece by piece as the parse moves through them, with memory use that does not grow with the file size. The embedded resource path should stay as it is, non-regular files should still load, and the size limit should still hold. If the file fails to read part way, the load must report the failing errno, as it does now for open failures, and build nothing from it.

Today `Model3ds::readFileAndAssemble` calls `readWholeFile`, which opens the file, reserves the whole size, checks `fstat` against `maxFileBytes` and loops over `fread` in 64 KiB blocks until the end. Only then does it wrap the vector in a `ByteStream`, a span plus a position with bounded reads. The parser therefore never touches the disk itself. That is simple, but peak memory is the file size. Also, the reserve runs before the `EFBIG` check, so an oversized regular file gets a full-size reservation before it is refused.

The cleanest fix is to let `ByteStream` own a file and keep a window of it that follows the position. The parser only uses `read`, `readView`, `seek`, `position` and `size`, so it does not need to change. I'll keep `bytes` as the span the reads index into. For a resource it is the whole thing. For a file it is the filled part of a `window` vector, with `windowStart` giving its stream offset and `total` replacing `bytes.size()` for bounds and `seek` clamping. The bounds check moves into `fits`, which still uses `limit` or the end. A new `inWindow` either finds the n bytes already in the window or repositions with `fseeko` and refills. I could have used mmap instead, but stdio keeps this portable and matches how `readWholeFile` already reads.

I'll size the window at 1 MiB. The largest single view the parser takes is probably a point run of 32,767 twelve-byte records, so one window covers it with room to spare. If a request is still bigger than the window, `inWindow` grows it to n before refilling. `readView` now hands out a span into the window, so its contract has to say the view is valid only until the next read. The callers that decode runs need a look to confirm they finish with a view before reading again.

Errors have three sources. When `fstat` fails or the file is not regular (a pipe or a directory), there is no size to plan around, so I read it whole. I'll pull the existing fread loop out into a shared `readRest` so `readWholeFile` and this path use the same code, cap included. A regular file over `maxFileBytes` fails at open with `EFBIG` before anything is allocated. In `readWholeFile` I'll also move the reserve after the size check. After open, a failed `fseeko` or a short `fread` sets a sticky `errorCause`: the errno if `ferror` reports one, otherwise `EIO`, which covers a file that shrank after `fstat`. Once that is set, no further refills happen, and the read fails like a read past the end, so the parse just stops.

That sticky error is useless unless the loader checks it. So `readFileAndAssemble` checks `readError()` after `parseStream`, whatever the parse returned, and on failure reports through the same "File could not be opened" message as an open failure, via a small `reportUnreadableFile` helper, and skips assembly. The benchmark that times reading plus assembly should open the file the same way, so it measures the real path. `FileCloser` moves to the header as `StdioFileCloser`, since both the class and `readWholeFile` need it.

Tests should cover a regular file larger than the window read across a boundary, with both `read` and `readView`. They should cover a request larger than the window, seeks backwards into and out of the current window, an empty file, and a pipe going through the whole-read path. They should check `EFBIG` at open, and a file truncated after open ending with `readError()` returning `EIO` and nothing assembled. Resource-backed streams should behave as before.